The host-side example program only demonstrates foundation types: strings, holders, GUIDs, a typed map and a day-number computation. It never shows what a host actually builds kuv for, which is reading effectivity expressions against a product model, writing them back in readable form and classifying them. The example should build a small product and read each expression from a text file, using the bundled sample unless a path is given on the command line. For every expression it should print the readable form and its classification, or the reader's reason for refusing it.

Today main walks through the base layer. It builds a KuvInString and appends a number to it, and it checks casts on a KuvInIntHolder through KuvInObject. It formats a KuvInGuid, fills a KuvInMapVal and shows that an integer key is refused, and it computes a day number with KuvCoreEncodingsToolbox. All of it is useful, but none of it reaches the expression machinery. Someone reading the example to learn how to host kuv gets no idea how a variable space, a reader, a writer and the classifier fit together. The example needs to change focus, not gain another section.

I'll model one small product as a struct that owns its dictionary objects as members. A KuvEeVarSpace "Bike" holds an Engine KuvEeCategory with three KuvEeCatOptionVar options, V6, V8 and Electric, plus a Color KuvEeSelectionVar with three values, a Units serial var, a Due date var and one predefined effectivity, ECO-042. The constructor wires these into the space. Every object needs a 16-byte GUID. A tiny helper that sets the first byte to a running number and the last byte to a fixed marker keeps them distinct and readable without writing out byte tables. Member declaration order matters here: the options take &engine, so engine is declared first. The space holds raw pointers, so the members must outlive the reader. Declaring bike before reader in main handles that, since reader is destroyed first.

For input, I read lines from a file rather than hardcoding expressions, so users can try their own text. The default path comes from KUV_EXAMPLE_SAMPLE, a compile definition the build must provide, pointing at examples/sample/expressions.txt. That file also has to exist, containing a mix of valid expressions and at least one with an unknown name to show refusal. I skip blank lines and lines starting with '#'. If the file can't be opened, I report it on stderr and return 1. If setDefaultSyntax or setDisplaySyntax fails, I return 1 too, since nothing meaningful can follow.

readExpression returns a raw pointer. I wrap it in a unique_ptr so refusals and successes both clean up. This probably matches ownership, but I still need to check that the caller owns the result. On failure I print the error string and count it. A refusal is expected, not a crash, so the program still returns 0 and prints the refusal count at the end. On success I print writer.write for the human form, then run a fresh KuvCoreEVC_NodeClassifier on the root node from GetNodeRef. A small function turns the classification into words: variant, evolution, change, or "none" when no family applies. A classification that fails is simply not printed, so the example doesn't invent a result.

Other work follows from this. CMake needs the define and perhaps a check that the sample file is installed or referenced from the source tree. Any README text describing the old output should be updated. The now-unused cstdlib include goes, and array, fstream, memory and string come in.

A test should run the example on the bundled sample and pin down a few things: the exit code is 0, each valid line produces a "for people" line and a "criteria" line, and the unknown-name line produces "refused" and is counted in the final total. A second case should give it a missing path and expect exit code 1 with the message on stderr.